When a change to the index fails, the in-memory state does not always go back to what the file holds. Key adds and deletes recover only from faults inside the change itself, not from a failed write while the lock is released. The tag create and delete path never re-reads the free-list head. Any failed write, on either path, should leave nothing of the change in memory, and later operations should work correctly.

Right now this file has its own `withWrite` for `cdxTagKeyAdd` and `cdxTagKeyDelete`. It takes the write lock and runs the change. On a `CdxFault` from the change it discards buffers, drops pending frees, re-reads `freeHead` from `kHdrFreeList`, resets `nextAvail` and tries to unlock. But `unlockWriteRaw` is outside that try, and that is where changed pages get written. A fault there leaves dirty buffers, pending frees and the moved free-list head in memory. The rollback also never resets `freeHeadSeen`, which `unlockWriteRaw` compares against. The tag-maintenance `underWriteLock` is another copy that does less still: it never restores `freeHead` or `nextAvail`.

I'll move this into one shared `indexUnderWriteLock` in the index code and have both places call it inside `cdxGuard`. It runs the unlock inside the try as well. It rolls back the same way in every case, including `freeHeadSeen`. It calls unlock again only when the fault came from fn, so a failed unlock is not repeated. Whether the lock is really released after a failed unlock depends on `unlockWriteRaw` and still needs a look. The rollback can run before a directory tag exists, so `indexDiscardBuffers`, `indexWriteChanged` and `trimAllPools` need null checks on `x.directory`. A test should make a write fail at unlock, then check that `freeHead` matches the file, that no pending frees remain, and that later key changes and reopening still give a valid index.